The comment on the mean strength Rcm28 that the deviation window checks against rckMax says the whole figure is in cube terms. For cylinder specimens, though, only the class is converted; the margin is the cylinder margin, added unconverted. Readers should not be misled into converting it.

The declaration of rcm28ControlloB says it returns, in cube figures, the class (a cylinder class divided by 0,8) plus the margin as the window rounds it. Read literally, that means the margin is converted to cube terms too. As I understand it, though, only rckSel is scaled by 0,8 for cylinders. The margin passed in is the cylinder margin, and it is added as it is. The comment is the misleading part, so I am correcting the comment and leaving the signature alone.

I will reword it to say that the class is in cube figures and that the margin, which for cylinders is the cylinder margin, is added unconverted. I still need to check the body of rcm28ControlloB and its callers to confirm the margin really is not divided anywhere. A test should pin this down: for Provini::cilindri, the result should equal rckSel / 0,8 plus the rounded margin exactly, with no scaling of the margin.